When I print from the text window and choose to print to a PDF file, the dialog proposes saving it in whatever folder the program last listed, for example a music folder. That is the wrong place for a document I made. The proposal should be a file named after the program in my documents folder. The PDF should also carry the program's name as its title instead of having none. The default printer should still be the one the dialog offers first.

Today `printTextWindow` builds a high-resolution `QPrinter` and hands it straight to `ask`. It sets nothing on the printer first, so Qt's dialog falls back to the current working directory when it proposes a PDF file name. That directory is the folder last listed, because the program changes into it. The document also has no name, so the PDF has no title. I will set both before asking. `setDocName` gets a fixed title, and `setOutputFileName` gets the title plus ".pdf" under `QStandardPaths::DocumentsLocation`. I keep the title in one constant so the file name and the title cannot drift apart. The catch is that a non-empty output file name makes Qt treat the PDF writer as the selected printer. So afterwards I set the printer name back to `QPrinterInfo::defaultPrinterName()`, and only when that name is non-empty. If no printer is installed, the PDF writer stays selected, which is sensible anyway.

The header comment for `printTextWindow` needs to describe this. A test should change into a listed subfolder and capture `outputFileName()` inside a scripted `ask`. It should compare that name with the documents path plus "Talvex.pdf", then redirect output to its own file. It should check that no message dialog appears and that `pdfinfo` reports the title "Talvex". It must restore the working directory afterwards.